The embedding endpoint the engine uses is fixed once the engine hook is built: the hook keeps a plain reference to one endpoint, so there is no way to switch to another embedding service, or to start without one and add it later, while writers are embedding. Replacing it in place would free an endpoint that running calls still use. I want the endpoint in force to be swappable at any time, with each call using one whole endpoint. The engine should also be able to ask whether embedding is configured at all. Separately, API keys containing CR, LF or NUL must be refused, because they would break the request header.

Today `engineHook(const Endpoint&)` puts the address of one `Endpoint` into the hook's opaque `ep`, and the `embed` lambda casts it back and calls `embed(mr, *endpoint, ...)`. Nothing owns that endpoint on the hook's behalf. It has to outlive every writer, and it can never change. To change the embedding service, or to have none at first, someone would have to mutate or free the object while other threads are in the middle of an HTTP call through its connection pool. That is the cause: the hook borrows something whose lifetime is not tied to the calls that use it.

I'll add a small holder, `Current`, that keeps a `shared_ptr<const Endpoint>` behind a mutex. `get()` copies the pointer under the lock. `set()` swaps in the new one and lets the old one drop after the lock is released. Dropping it may tear down a connection pool, and that shouldn't happen while the mutex is held. The hook's opaque pointer becomes the `Current`. Each `embed` call takes its own `shared_ptr` once at the start and holds it for the whole request. A switch during the call then only drops the holder's reference, and the endpoint lives until the call returns. Holding the mutex for the whole call would also be correct, but it would serialize every embed and block `set` behind slow network calls. Copying a shared pointer under a brief lock avoids both. `std::atomic<shared_ptr>` could replace the mutex, but the lock is simpler and clearly correct.

Since the holder can be empty, `embed` returns `nullopt` when there is no endpoint. The hook also gains an `available` callback that reports whether one is set, so the engine can tell "not configured" apart from "call failed". Every caller of `engineHook` now has to own a `Current` and pass that in. I still need to look at where the server builds the hook, and probably at config reload, so they set it through `Current`.

For the key, `Endpoint::parse` will reject any key containing `\r`, `\n` or `\0` before building the `Authorization: Bearer` line, because such a key would break the header. An empty key still means no auth. I'll also add `Endpoint::url()` (scheme, host and explicit port) so an endpoint can be shown back, for example when reporting which one is in force.

For tests, the existing hook test will start with an empty `Current`. It checks that `available` is false, sets the endpoint, checks `available` is true, and then keeps the old body and vector assertions.

A new test runs three writer threads embedding in a loop while the main thread switches 40 times between two fake services with keys "ka" and "kb". Each switch builds the endpoint and calls `initPool` before `set`. The test expects some successes, no failures, and that each service's last request carried its own key. The fakes probably need an `endpoint(key)` overload and a `lastRequest()` that exposes the raw headers. That test is the one a thread-sanitizer build gets the most from.

A last test feeds keys containing CRLF, LF, CR and NUL, with an explicit length for the NUL case so it isn't cut short, and expects `parse` to refuse each one. It also checks that `https://h` becomes "https://h:443".